Receiving many small, unfragmented messages costs more per message than it should. The path that reads a whole message straight from the input still does the bookkeeping of a frame-by-frame read: it fills in frame state nobody reads afterwards, and it hands the message over through the general end-of-message routine with its extra checks. Handing message containers to the event and taking them back also goes through out-of-line calls for every message. I want this per-message cost cut while behaviour stays exactly the same. Every delivered event must still hold only its own message's bytes, including when containers are given back once per read, and invalid UTF-8 must still be refused.

ReadWholeMessage is the fast path for a message that arrives complete in one frame. Today it sets FMsgOp and FMsgCompressed, then all the frame fields (FFrameCompressed, FFrameOp, FFrameFin, FFrameMasked, FFrameLength, FFrameLeft, FFrameStart), and marks FMsgOpen. It gathers the payload into FText or FBinary, noting along the way whether an unmasked text is pure ASCII. For text it resets FUTF8 and feeds it only when the text is not ASCII. It then calls EndOfMessage(payload, false). Because aDirect is false, that routine treats the message as gathered, checks again that the text does not end inside a UTF-8 sequence, clears FMsgOpen, and delivers MessageView().

Most of that work is redundant for a single-frame message. The frame fields matter only while a frame's payload is still due, and StartFrame sets them all again before any such read, so a whole message never leaves them in a state anyone uses. FLargestFrame does still need updating. EndOfMessage's incomplete-sequence check is only needed for non-ASCII text, and the fast path can do it itself right after feeding the validator. So I split the delivery half of EndOfMessage into an inline DeliverMessage(aFramePayload, aMessage, aGathered). It clears FMsgOpen, sends OnReadFragment if fragments are delivered, sets FDelivering and FDeliveringGathered around OnReadMessage, clears the message, and releases buffers unless the message was taken or KeepAfter keeps them. EndOfMessage keeps its checks and then calls DeliverMessage. The fast path calls DeliverMessage(payload, payload, true) directly, because its payload already lies in the gather buffer.

I prefer this to simply trimming EndOfMessage for the direct case. EndOfMessage serves fragmented and inflated messages too, so branching it further would slow the general path for the sake of the fast one. A shared delivery tail keeps one copy of the handover logic: the FTaken, KeepAfter and ReleaseBuffers ordering.

Refusal needs care. On the frame-by-frame path, a text refused at the end of its last frame fails while FMsgOpen is still true. The fast path no longer sets FMsgOpen up front, so it sets it to true right before Fail when either Feed or IsComplete rejects the payload. The message then counts as open in both cases, and it still returns header + length. ASCII text now skips FUTF8.Reset entirely. I still need to confirm that every other reader of FUTF8 resets it when its message starts, rather than relying on the fast path having left it reset.

The other part is the per-message handover. TakeText, TakeBinary, both GiveBack overloads and KeepAfter move into the header as inline functions, with unchanged bodies. The wire protocol's event and the connection's give-back loop can then reach the gather buffers without calls. KeepAfter uses std::max, so the header needs <algorithm>. DeliverMessage is declared in the class and defined inline in the source, after both of its callers.

A test should drive the wire protocol the way a connection does. It should use random reads with a fixed seed, mixing texts (ASCII or not), binaries, empty messages, sizes that outgrow a reused container, fragmented texts with pings between the fragments, and input cut at an arbitrary point. After each read step it turns messages into events and gives all their containers back in one call. Each event must hold exactly its own message's bytes, so payloads should carry their message number throughout, which makes leftover or foreign bytes visible. The events must be gone once given back. Separately, a whole-frame text that ends inside a UTF-8 sequence must be refused.